The main loop now reads the game pads at the top of every pass, so that a pad's menu button can end the loop the way Escape does. The headless benchmark reports frame composition and tick costs but says nothing about what this pad reading adds to each pass. It should report two figures in the same run as the others: the cost of an ordinary pass between looks at the devices, and the cost of a pass that does look at them. It should also print how many pads were present, since that figure depends on it.

The benchmark registers frame and tick benchmarks, collects per-repetition seconds per iteration in its Collector, and prints medians as readable lines, with ratios taken under the same load. The loop's quit check now calls PollPads before testing Escape, the pad's menu button and close_requested. Every pass pays for that call, and nothing measures it yet.

PollPads probably has two costs. Most passes only read pads that are already known. Now and then a pass looks at the devices again, on the first pass and, per the comment I am writing, a second after the last look. I want both as separate figures. Measuring "a pass between looks" is simple: one PollPads call before the timed loop does the first look, and then the loop times repeated calls. For "a look", waiting a second per iteration would make the run unusable. I call StopPads before each PollPads instead, which drops the pad state so the next poll behaves like a first pass. That cost includes StopPads, which is acceptable because it is small next to a device look. Neither benchmark needs manual time: plain wall time per iteration is what the loop pays.

For the edge cases: a headless machine may have no pads, and then both figures are near trivial. So the header prints num_joysticks, and a reader can tell what was measured. The pass figure is tiny, so I format it with three decimals in microseconds rather than through Micros, and I use Micros for the look. After the report I call StopPads so the pad state is not left held when main goes on. This matches ShutDown, which now calls StopPads too. The opening comment has to mention the pads next to the frame and tick.

To check the result, both names, pad_pass and pad_look, should appear in the collector. Pad_look should be clearly larger than pad_pass whenever pads are present. Running with no pads should still complete and report zero pads, not fail.